When a monitor's server address points at a host that accepts the connection but never replies, two things go wrong. A service check that runs under a user account does not report a clean failure. Verifying whether an account can log on to such a host also does not come back promptly with a refusal. Both should end with the same results a closed or missing host gives. Separately, the event log picker always opens without regard to the log already entered, when it should start on that log. A dead-but-listening host must never leave the user waiting on a dialog.

Today the tests cover a host that is not there: the "CLOSED" placeholder turns into a loopback address on a port nobody listens on. That case is easy. The connection is refused at once, and both the service check and the account verification fail quickly. What is untested, and probably mishandled, is a peer that completes the TCP handshake and then says nothing. Code that reads a banner or waits for a protocol reply without a bound can sit there for as long as the OS allows. From the user's side that looks like a hung dialog.

The cause is probably a missing timeout on the read or handshake step, not on the connect. The connect succeeds, so the existing fast path for refused connections never triggers. The fix belongs in the connection code used by both the service check and the logon verification. It should put a deadline on the whole exchange, so a silent peer ends as an ordinary failure. I would not special-case silent hosts in either caller. The service check should still report "Service or Server not found!" as an Error with the box not shown, and verification should still report kRefused, exactly as the closed-port cases do.

To exercise this I want kvtest::LoopbackServer to have a Silent mode that accepts and then never writes. In VerifyTest I create one per test and map a "SILENT" placeholder to its port, next to the existing CLOSED and SERVER replacements. Then a SilentHost case can expect {kRefused}. The test already starts a QElapsedTimer, so the time bound it checks now also covers the silent host. For the service table I add a case with TestCase::Silent and a "127.0.0.1:PORT" server. The case setup probably has to start a silent server and substitute its port for PORT when that flag is set, and that wiring still needs a look. The case also sets a UserName and UserPassword, so it takes the authenticated path, the one that actually talks to the remote.

The event viewer part is unrelated but small. MonitorTools::pickEvent currently gets only the server string, so the picker cannot know which log the monitor already names. I widen the callback to take the log name as well, taken from the "Send" value, and the picker opens on that log. The test's fake picker records server and log joined by '|'. With Send set to "System" it expects "\\\\host1|System", and it still returns Security, sshd and 1100 as the fill.

The other lambdas that implement pickEvent need the new three-argument signature, including the one that simulates closing the dialog without a choice. The real implementation behind the callback has to pass the log through to whatever opens the viewer, and I still need to check it. When Send is empty, as in the "closed without a choice" call, the picker should fall back to its default log instead of failing.

The tests should pin down three things. A silent host yields the same error text and severity as a missing one. Verification against it returns kRefused within the timer's bound. The picker receives both the UNC-style server and the current log name.